The custom-directory dialog always shows the same window title, label text and edit-field identifier, so any other part of the app that needs the same "type a directory or browse" prompt for a different purpose cannot reuse it. It would otherwise have to copy the whole dialog. The dialog should let callers choose those texts and the edit identifier. Existing callers must keep exactly the same appearance and behaviour.

Right now the constructor of CustomDirectoryDialog hardcodes Title for the window title, DirectoryLabel for the label, and EditId as the object name of the line edit. The static ask helper just forwards parent and initialText. That is why the dialog can only present itself one way, even though its layout, browse button and result handling are generic. I don't want to add three loose parameters to both the constructor and ask. Instead I'll bundle the title, label and edit id into a small Look struct and provide a predefined PageLook built from the current constants, so the present appearance has a name. The browse button text and BrowseId stay fixed because they don't vary per use.

The header needs to declare Look and the static PageLook. The constructor and ask both get a const Look& parameter. I'd probably give it a default of PageLook there, so existing call sites compile unchanged, but I still need to check every caller. PageLook is a static object whose members come from other static constants, so I have to watch initialization order if those constants aren't constexpr. A test should confirm that with PageLook the window title, label text and edit object name match the old values. It should also confirm that a custom Look shows up in all three places and that ask still returns the entered text or nullopt on cancel.